When a store operation or tool fails partway through, whatever it already changed stays in place and shows up as an undoable step. There needs to be a way to throw away a step's partial changes entirely, so that nothing lands in undo or redo. The caller also needs to learn whether the rollback really happened, because a history that keeps nothing cannot undo anything.

Right now StepScope is a plain RAII guard. Its constructor either opens a step on m_history or joins the one already open, and the destructor always calls close(). A scope has no way to cancel its step. It also throws away open()'s return value, so it never records whether it opened the step itself or was only nested inside an outer one.

I'll store open()'s result in m_opened and expose that through opened(). I'll add abandon(), which sets m_abandoned, calls m_history.abandon(), runs afterHistoryMove() so the store's view resyncs after the rollback, and returns whether anything was actually undone. The destructor then skips close() when the step was abandoned, because closing it would record a step that no longer exists.

Abandoning only makes sense on the outermost scope. A nested scope rolling back the outer step would cause trouble, so opened() lets callers check that first. I still need to confirm that History's open() returns a bool and that its abandon() method exists, both probably in another file.

Tests should cover three things. After abandon, neither undo nor redo shows the step. The store's data is restored. When history is disabled, abandon returns false and the changes stay.